When a template dialog is too tall for the screen, its bottom row of push buttons stays pinned in view while everything else scrolls. Only the buttons stay, though. In the load manager, the "Load" button sits beside the "Target ZFW" entry field and its caption, and that button loads to the figure typed there. On a short screen the field and caption scroll out of sight while "Load" stays visible, so the user presses a button without seeing the value it will use. The field a bottom-row button acts on, and the field's caption, should stay in view with the buttons.

Right now `makeScreenFit` finds the lowest push button or default button. It collects every push button that overlaps that button's row vertically and has an id, and sets the pinned strip's top to the highest of them less `kStripMargin` (5 dialog units). Everything else goes to the scrolling content. That is why the Target ZFW edit, which sits level with Load and OK, scrolls away. So does its caption, just above it, which today has no id and could not be pinned anyway. The dialog definition has to give that caption an id (`kTargetZfwLabel`).

I'll widen what the strip takes by rule, rather than listing particular controls. It takes push buttons level with the row, as before, and also `Kind::Edit` controls level with the row. It also takes a `Kind::Text` caption whose bottom lies within the margin above the row top, and which overlaps such an edit horizontally. I limit the caption to the margin band: its bottom must be at or above the row top and strictly below `rowTop - kStripMargin`. That way, a label further up, such as "ZFW CG", is not pulled in. The horizontal overlap keeps out text that merely sits at that height over some other control. `top` still takes the minimum y of everything taken, so a caption raises the strip to fit it. That means `kStripMargin` has to be declared before the loop. Controls with `kNoId` are still skipped, because `control()` needs an id.

Some edge cases I can read off the load manager layout. The new max-ZFW text at y 420 is level with the row but is text, not an edit, so it stays in the scrolling part. Its bottom is also below the row top, so it is not a caption either. Other kinds of input level with the buttons are not taken; only edits are. A test should build a short-screen fit for this layout and check two things. First, the pinned widgets are the Load and OK buttons (plus any other level push buttons), the Target ZFW edit and its caption, and nothing else. Second, the strip top in pixels corresponds to the caption's y minus the margin.